Several device-bridge test files each carry their own identical copy of a polling helper that waits up to a deadline for a condition to become true. The copies can drift apart and every new test file adds another one. The tests should share one definition so the waiting behaviour stays consistent.

Right now this test file defines a local template `eventually`. It polls the condition every 1ms until a deadline that defaults to 5s, then checks the condition one last time. The file includes `<thread>` only so that `sleep_for` works inside that helper. At least one other test file has a byte-for-byte copy of the same template. I want one shared helper in a support header, `support/eventually.h`, with each test pulling it in through `using testing::eventually`. That way call sites keep the bare name `eventually` and need no edits. I prefer this over keeping the copies in sync by hand, or over putting the helper in `fake_pc.h`, because waiting on a condition has nothing to do with the fake PC.

The shared version has to keep the same signature: a callable plus an optional `std::chrono::milliseconds` that defaults to 5s. It also has to keep the final check after the deadline, or existing timeouts would change meaning. Once the helper moves, this file probably no longer needs `<thread>`, but I should check that nothing else in it uses threads before I drop the include. The other copies need the same change. The existing tests exercising the helper are enough to confirm nothing changed in behaviour.